The geometry header and its implementation call the cubic between two adjacent anchors a "piece". The word is vague. It clashes with other uses of "piece", and a reader can't tell it means exactly one anchor-to-anchor cubic, including the closing one from the last anchor back to anchor 0. I'd like that unit called a "span" everywhere: in the header comments that document each function, in the file overview, and in the internal helper names. Callers and maintainers should then read one consistent term. Nothing about what the functions compute should change.

Today the header describes its unit as a "piece". ZMKGetPathRealBezier returns "piece n", with n = -1 meaning the piece from the last anchor to anchor 0 and 'RANG' for n >= count or n < -1. The same word runs through the notes on getPointAndTangentFromBezierT (a piece with no direction gives its point back), GetFilletIntersection, GetLineSegmentIntersectionWithBezier, bezierLengthTo, TAtLength, bezierBounds and calculatePathAreaAndPerimeter. The implementation file follows suit. Its overview speaks of cubic pieces, pieceOf builds a Cubic from two AIPathSegments, and signedPieceArea integrates Green's theorem with three Gauss-Legendre nodes.

The need is purely about terminology. "Piece" could mean any portion of a path, such as a subpath or a run of anchors, but each of these functions means one cubic between consecutive anchors. "Segment" can't be used because AIPathSegment already names an anchor with its handles. "Span" names the stretch between two anchors and doesn't collide with that, so I'm choosing it.

I keep this a rename, not a rewrite of the documentation. Each comment keeps its sentence structure and facts and swaps only the noun. That covers the n = -1 wrap, the 'RANG', 'CADE', 'NINT' and 'NAPL' codes, the t = 0.01 test in AdjustTvalueAtSegPoint, and the rule that the closing span is a straight chord unless closed and counts toward length only when closed. The public function names already avoid "piece", so no caller's spelling changes. In the implementation, pieceOf becomes spanOf and signedPieceArea becomes signedSpanArea. Their bodies stay as they are: the corner check that swaps a missing handle for the anchor point, and the Gauss-Legendre nodes and weights.

The helpers have to be updated at every call site. That means the loop over first to last in calculatePathAreaAndPerimeter, the closing-span term there, and the cubicBounds loop in getPathAreaAndPerimeter that indexes (k + 1) % count. These are file-local helpers, so other code probably doesn't reference them. I still need to search the project for pieceOf and signedPieceArea to confirm nothing else uses them. Any remaining "piece" in comments elsewhere should be reviewed too, so the term doesn't come back half-changed.

I see no edge cases in behaviour. The arithmetic, branch conditions and error codes stay the same. The one risk is a missed call site, and the build would catch that as an undeclared identifier rather than a silent change.

Existing tests should pass untouched, and that is what a test should pin down. The signed area and perimeter from calculatePathAreaAndPerimeter on open and closed paths should keep the same sign. Positive means anticlockwise, and an open path is closed by its chord. getPathAreaAndPerimeter should still compare the enclosed area against the bounds-area check. ZMKGetPathRealBezier should still return the closing span for n = -1 and 'RANG' at n = count. If I add anything, it would be a regression test comparing signedSpanArea on a known cubic with a hand-computed area, which guards the renamed helper directly.